When the main window opens, it takes its saved normal rectangle exactly as stored. If that rectangle lies off screen, on a monitor that is gone, or is larger than the screen, the window can open unreachable or clipped. On a first start it opens at a fixed small size at the origin. The window should always open with its whole frame, title bar included, on a screen's usable area, and a first start should get a sensible size in the middle of the screen.

Today ActivateFrame loads the WindowPlacement and hands the normal rectangle straight to setGeometry, then maximizes or shows it according to showCmd. Nothing checks it against any screen. The profile's default values stand in for "nothing stored", so a first start lands on those defaults; the header comment calls that 500 x 400 at the origin. I plan to treat a rectangle equal to the default placement's as unstored. For a stored rectangle I look up the screen under its center, and I fall back to the primary screen when none is found. The rectangle is then fitted into that screen's availableGeometry with the frame margins taken off. If it doesn't fit, I shrink it to the room and clamp its position, and a rectangle already inside stays untouched. An unstored one becomes three quarters of the available area, centered. If no screen exists at all, the rectangle passes through unchanged.

Because the rectangle is the client area, I need the frame widths. Before the window is shown, frameGeometry equals geometry, so I estimate from the style's frame width and title bar height. I put the fitting and default math in free functions so they can be tested without a window. The tests should pin down that an in-bounds rectangle is returned as is, that an oversized one is shrunk, and that an off-screen one is moved so its frame touches the available area's edges. An available area too small to leave any room after the margins should leave the rectangle alone, and the default rectangle should be centered. The ActivateFrame header comment needs updating too.